When standard output is redirected to a file on tmpfs or ramfs, the written listing stays in memory and is charged to the run's memory group alongside its own arrays. A large listing can then get the run killed partway. The run should detect this beforehand and fail cleanly with the memory message.

Today write_output just pushes bytes to standard output and never considers where they end up. The memory budgeting counts only the run's own arrays. When stdout is a regular file on a memory file system, every byte written becomes resident memory in the same group, so the budget check can pass and the process can still be killed during the listing. I want a small predicate next to write_output. It calls fstat on STDOUT_FILENO and requires a regular file, then calls fstatfs and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. Pipes, terminals, and any failed call all count as not in memory, so existing behaviour holds in those cases. That needs linux/magic.h, sys/stat.h and sys/vfs.h.

The callers own the size question. The single-process listing probably checks room for the heading plus node_lines_bytes over the nodes. The distributed path sums the gathered block sizes on rank 0, and all ranks agree on a memory fault. A test should redirect to a tmpfs file with a tight memory limit and expect a clean memory error. It should also confirm that pipe output is unchanged.